A masking script produced by corvane-cli, or saved from the SQL page, says nothing about what it is for. It has no database, server, seed or date, and nothing stops someone running it against the wrong database. The run command has similar gaps. It starts touching data without saying which database and server it is masking, and it prints "Finished !" even when some columns failed. When nothing is masked, it still goes through the motions and prints "0 of 0 masked columns done". I want scripts that identify and pin their target, and run output that states the target up front and ends with an honest summary.

Right now the script command emits the seeding preamble first, "declare @r float" and "set @r=rand(seed)", then one block per masked slot. Nothing in the text ties it to a database. A saved script is only useful if whoever opens it later can tell what it masks and with which seed. It should also refuse to drift onto whatever database the session happens to be in. So the text should open with a comment header: "-- Corvane masking script", then Database, Server, Seed, today's date in ISO form, and the masked-column count. A "USE [database]" line and a blank line follow, and after that the existing preamble and blocks stay as they are.

This header should not live only in the CLI. The SQL page builds the same text, and the end-to-end test compares the saved file with the CLI's output byte for byte. So I want one builder that takes the catalogue plus the server, database, seed and date, and both callers use it. That is better than bolting the header onto the page and the CLI separately, which would let the two drift apart. The existing block generator stays the source of the body. The end-to-end test can then check that the saved file still ends with the same generated blocks plus the trailing CR LF.

For the run command, the opening line should say "Masking N columns in M tables of database [x] on server [y]." before the first progress line. The count needs the singular for one, "1 column in 1 table". On a terminal this line goes out as a plain line ahead of the redrawn "\r… masked columns done" progress. The closing line has to reflect the outcome. "Finished !" stays only when every column succeeded. With failures it becomes "Finished with failures: 1 of 2 columns succeeded, 1 failed." The exit status already tells a job that something failed, but a person reading the log should not see "Finished !" next to a FAILED entry.

When no column is masked, the run should print "No column is masked: there is nothing to run." and send nothing to the server. Today the fake server sees 2 requests in that case; that count should drop to 0. Fatal errors mid-run keep their current shape: the opening line, the progress so far, then "corvane-cli: …".

One consequence needs care. In the word-list cases, the expected request count goes up by one, from 1 to 2 before the first batch and from 2 to 3 after a batch. Meanwhile the case where the split function cannot be installed stays at 1. That suggests the missing word list is now detected one request later, probably after the split function is installed. I need to confirm the real order in the run code rather than just adjust the numbers. Also, the date in the header makes output depend on the day, so the tests must build it from QDate::currentDate().

The tests should pin down the exact header bytes with CR LF endings and the USE line before the preamble. They should cover the opening line in its plural and singular forms, the failure summary against the plain "Finished !", and the nothing-masked message with zero server requests. They should also cover the terminal rendering with the opening line ahead of the progress redraws. The ODBC integration test gains an expected ending per row, and the page tests move from the old shared state to the workspace object with its seed setter.